The recipe suggestion in chat reads calories and macros from a nested "nutrition" map and per-ingredient objects. The recipe documents actually keep per-serving values at the top level. Steps are stored as a numbered map, and ingredient lines are kept per language. As a result, suggestions come back with wrong calories and no instructions. Suggested recipes should reflect the real document layout and include their ordered steps.

Right now pickRecipe takes calories, protein_g, carbs_g and fat_g from r["nutrition"]. It builds ingredients from a list of name/amount/unit maps, and it emits no instructions at all. Against the real documents, where those numbers sit at the top of the document, kcal comes out as whatever num gives for a missing value. The calorie-gap choice is then meaningless. My fix reads the macros through a small lambda over the top-level keys. Ingredients come from ingredient_line_en or ingredient_line_ar, depending on language. The instructions map (or instructions_ar) gets turned into an array by counting from "1" upward while the key exists. I choose counting over sorting the map's keys, because QVariantMap orders keys as strings and would put "10" before "2". A gap in the numbering stops the list there, and I accept that. I copy servings, prep_time_min and cook_time_min only when they are present, so no zeros get invented.

The chat test fixture needs its recipes rewritten the same way: calories at the top, and instructions stored as a map with "2" inserted before "1". That way the expected fragment pins down the ordering. It should check that the "instructions" array reads Rinse then Simmer and sits right before "language", with macros calories at 400. This shows the lentil soup was chosen over the 3000-kcal cake.